The workbench page shows each gauge only where the worker placed it when it last started, and lists windows by id and title alone. When I edit the panel file in the workbench, the page doesn't follow my edits until the worker restarts. It also never says what is wrong with a placement.

I want the page to show the panel as the working copy lays it out. That means window sizes in design units, backgrounds and unused keys, gauge boxes with the line each stands on and whether that line is edited, and layout warnings. It should also list the gauges available to place. Warnings should go to the terminal as FILE:LINE: text, once each, not on every refresh.</interpolation>

Right now `PanelState::json()` builds its window list from `windows_` (id and title only). Each gauge's position and size come straight from the worker's `GaugePlace`. The panel state knows nothing of the working copy the user is editing, so an edit to a placement line has no effect on the page until the worker is started again. There are no layout warnings and no palette in the state at all.

The layout itself can be computed on the server side by `panel_file::lay_out`, given the parsed config, some facts about each gauge and the window backgrounds. The only thing the worker has to supply is what a gauge says of its own size: background width and height, and `size_x_mm`. The worker side now reports `size_x_mm` on placed gauges. So I am adding `lay_out(working, loaded, backgrounds, hide_unmatched)`, which the workbench calls whenever the copy or the worker's gauges change. The worker only needs restarting when the set of placed gauges changes, not on every edit to sizes or positions.

The hard part is pairing the worker's gauges with the working copy's placements. Lines move as the user types. I match in two passes. The first requires the same line number plus the same module and title. The second drops the line number. Module names are compared case-insensitively via `common::lower`, as Windows would, and a placement with an empty title matches any title. Each placement is taken at most once, so two identical gauges don't both land on the first line. A gauge that matches nothing still shows where the worker put it, unless `hide_unmatched` is set. That covers a line the user just removed while the worker is not yet restarted, where showing the stale gauge would mislead.

Several details need care. `placement_of_` must be reset in `take_start`, because `gauges_` is replaced there and old indices would point at the wrong placements. The palette arrives only when the worker was started with `--palette`, so I keep the old palette unless the new one is non-empty. For "edited", I gather the loaded file's lines as a multiset of (window, trimmed text). A working line counts as edited when no such pair exists, so changes to surrounding whitespace and reordering don't mark anything. For the terminal, I keep the warnings last told in `told_`, print only new ones and then replace the set. A warning that disappears and comes back is told again. On a full reload with `report_errors`, I clear `told_` so the user sees the warnings again. In `json()`, when the config has no windows I fall back to the old `windows_` list. A background gets a URL only when it has no problem. A warning's gauge index is mapped through the placements actually shown, and is -1 otherwise.

The header needs the new members: `config_`, `layout_`, `placement_of_`, `line_texts_`, `line_edited_`, `backgrounds_`, `hide_unmatched_`, `told_` and `palette_`. It also needs the panel_layout include. I should check that `<set>` is reachable where `std::multiset` and `std::set` are used. `gauge_line` and `gauge_facts` give the workbench a way to map a clicked gauge back to its line and size.

Tests should pin down several things. Matching should prefer the same line and fall back to module and title, with case-insensitive modules. An unmatched gauge should be hidden only when asked. Repeated `lay_out` calls should log each warning once, and again after a reload. The edited flag should ignore surrounding whitespace. The palette should survive a restart that brings none. Each warning's `gauge` should refer to the shown gauge index.